When the MIDI setup reports that the manager's own virtual destination has gone away as a source, the manager can keep pointing at the port it has just destroyed. This happens when a real source sits behind it in the input list. The next destination-added notice then reads that destroyed port. Removing the virtual destination must always clear the manager's reference to it, and leave the remaining input ports listening and working.

Today `removeInputPorts` runs `std::remove_if` over `mInputPorts` and only afterwards walks the tail range looking for `mVirtualDestination`. That tail does not hold the removed ports. `remove_if` shifts the kept elements forward by move-assignment, and the tail is left with moved-from pointers. When the virtual destination comes first and a source follows it, moving the source's pointer into the first slot destroys the virtual destination's port right there. The tail then holds only a moved-from, probably null, pointer, so the check never matches and `mVirtualDestination` dangles. A later destination-added notice reads it.

The fix compares `mVirtualDestination->endpoint()` against the removed endpoint and clears the reference before anything is erased. That check depends only on the object it points to, not on where it sits in the vector. After that, `std::erase_if` does the removal in one step, and each port's destructor still does its own disconnecting. I prefer this to iterating the tail more carefully, because the tail's contents are unspecified by design.

The test needs the ordering that triggers the fault: the virtual destination first, then a source. It should send an `ObjectRemoved` notice with `MidiObjectType::Source` for the virtual destination's endpoint. It should then check that the reference is null, that only the source stays in the inputs, and that the source is still in use. Finally it should add a destination and confirm that a message sent from the kept source arrives tagged with that port.